Two capture loops carry the same copy of the frame-waiting logic: the short fetch slice, the no-frame timeout, the offline and failure errors, and the reset of the waiting time. They can drift apart, and one copy has already lost its comment about the idle status. The two loops should share one implementation and keep their behaviour unchanged.

In Session::run each turn calls KVFetchFrame with a 200 ms slice (kFetchSliceMs) so the loop can notice a stop request. On a timeout it compares the time since waiting_since with options_.timeout_ms and fails with "no frame from the camera for N ms". Any other non-OK status becomes "the camera went offline" when offline_ is set or the status is KV_STATUS_IDLE, and "capture failed: …" otherwise. A good frame resets waiting_since. Capture::run holds the same code, so I move it into the shared helper file next to statusText. The helper returns a three-way result: frame, waiting, or stop with the error filled in. That lets each loop keep its own break and continue and its own take and progress bookkeeping. Both local kFetchSliceMs constants go away.

The timeout check has to stay exact. The old code failed when the elapsed time was greater than timeout_ms. The helper keeps waiting while the elapsed time is at most timeout_ms, which is the same boundary. offline_ is now loaded just before the fetch rather than after it as before, so I keep the IDLE fallback and its comment. The header needs <chrono> for the time_point parameter. A test should pin down these three outcomes:
- a timeout at exactly timeout_ms keeps waiting,
- IDLE maps to "offline",
- an OK frame moves waiting_since forward.